Glyph uses more memory than it should. Its font id, style flags and inferred-space marker each sit in their own field, and a long document holds millions of glyphs. Shrink the struct without losing or mixing up any of those values. Give fonts beyond what a glyph can hold a defined, predictable id.

Today Glyph stores `font` as a full FontId, then `size` and `angle`, then a 16-bit `flags` and a `generated` bool that fills what would otherwise be padding. Packing font, flags and generated into one word as bit-fields (16, 15 and 1 bits) saves 4 bytes per glyph. The new struct comment puts that at about a tenth of peak memory, and a static_assert of 48 bytes guards the size. A 16-bit font field can no longer hold every FontId, though. Letting a large id wrap would silently point glyphs at the wrong font. So I clamp ids at `last_glyph_font` (0xFFFF) through a `glyph_font` helper, and every writer must go through it. That means the page builder, the font-adoption remap, and the test builders and synthetic pages. Flags lose their top bit, so writers mask with `glyph_flags::all` (0x7FFF); bold at 0x100 still fits.

The test should show that writing font and flags at their maximum values leaves `generated` untouched. It should also show that writing `generated` leaves font and flags intact, which is the real risk of sharing bits. It must also pin the clamp: `last_glyph_font + 1` and 0xFFFFFFFF both map to `last_glyph_font`.